When the program finds that its start-at-login entry points at another location, it asks whether to correct it. The question talks about "注册表" (the registry), which this desktop does not have. It should name the autostart entry instead, so users know what is being changed.

The autorun test moves the program and expects two message boxes. The first is a question titled "提示" with the text "注册表中开机自动运行未指向本程序，是否更正？". The second confirms with "已经成功更正开机自动运行！". Afterwards the stored autorun value must point at the program. Here the value lives in an autostart entry, so "注册表" misleads anyone reading the dialog. I want the question to say "自动启动项中开机自动运行未指向本程序，是否更正？", keeping the rest of the sentence and the title.

The string that produces this question sits in the autorun code. It needs the same edit, and I should search the project for other messages that still say "注册表". The test keeps asserting the exact question text, its kind and title, the unchanged confirmation text, and the corrected value. That way a later rewording cannot drift silently.